A client can send a request head quickly and then trickle its body a few bytes at a time. Each read makes progress, so the connection is never cut. Bodies should have to keep up a minimum average byte rate, after a grace period from the end of the head. Without that, slow senders can hold connections open indefinitely.

Today the parser records when a request head began, so the handler can enforce the head deadline. Once onHeadersComplete runs, nothing marks when the body began. The only body limit is the idle deadline, which any single byte resets. To judge an average rate from the end of the head, the parser has to remember that moment. So in onHeadersComplete, right where headersComplete_ becomes true, I set bodyStartedAt_ from steady_clock. The handler can then compare bytes read against time elapsed.

The body byte count can come from current_.body's size. That count leaves out chunk framing, which is the fair measure. Setting the timestamp per head means a pipelined or keep-alive request gets a fresh start. The handler still needs a body deadline built from the grace period and the minimum rate, checked only while inside a body. A test should feed a head, then a slow body, and check that the connection is cut once the average falls below the rate after the grace period. A steady body must still pass. I also rewrap the overlong 100-continue comparison while I'm in this function.